The terminal-facing behaviour of several rovd commands has no tests. Only the password prompt and the confirmation before `write` are checked on a real pseudo-terminal. These are not covered:

- `passwd` should ask for the new password twice without echo, and refuse when the two entries differ.
- `reboot` should ask for confirmation before it contacts any device.
- `console` should not let control characters a device sends (escape sequences, bell) reach the user's terminal, and Ctrl-D should end it.

Each of these needs a test. The pseudo-terminal runner should also be usable by other CLI tests, so it is not duplicated.

Today this test file defines its own `run_on_tty`. It forkpty's the rovd program, unsets `ROVD_PASSWORD` and sets `LANG=C` in the child. It then reads the terminal with a 100 ms poll and types each answer followed by a newline as soon as the matching prompt appears. Prompts are matched strictly in order, each one searched after the end of the previous match. The run gets a 30 s deadline, and the status is -1 if the program does not end in time. Only `PasswordIsAskedWithoutEchoAndWriteAsksFirst` uses it. The runner is generic, and other CLI test files probably want the same tool. So I move `tty_run`, the exchange type and `run_on_tty` into a shared header next to `rovd_program.h` and include it here. The benchmark's private spawn helper is being moved to a shared bench header in the same spirit. Leaving a copy in each test file would let the two drift apart.

For `passwd` I run the program twice against the fleet device. The first run gives two different new passwords. It must exit 2, print "the two new passwords differ", and leave `password_changes` empty, so nothing is sent on a mismatch. The second run gives matching answers. It must exit 0, and neither "typed-pw" nor "first-pw" may appear in what the terminal showed, which proves echo was off. There must be exactly one recorded change equal to `password_change_bytes("typed-pw", "first-pw", "first-pw")`, and the device's password must now be "first-pw". The ordered matching matters here. "the new password: " does not occur inside "the new password again: " because "again" sits between them. Also, each search starts past the previous match, so the second prompt cannot be answered early.

For `reboot` the point is ordering. Answering "n" to "restart <addr>? [y/N] " must exit 1, and `rec.conn_count()` must still be 0. That is the real check: the confirmation comes before any connection, not after logging in. The "y" run then expects the password prompt after the confirmation, exits 0, and the device records one restart. The answers are listed in that order, so a program that asked for the password first would hang until the deadline. The test would then fail on the status rather than pass by accident.

The console case cannot use the fleet fixture because it needs a debug-console endpoint. So it is a plain `TEST` with its own recorder and `sim::debug_port`, scripted to send "a", ESC "[2J", "b", BEL, "c", a tab, "end" and a newline. I need `ipv4_text` to turn the port's address into the argument, which probably comes from the discovery header. That makes one more include, along with the sim debug console header.

The expected output is "a?[2Jb?c\tend\r". ESC and BEL become '?' and the tab is kept. The trailing "\r" comes from the pseudo-terminal's own output translation of the newline, so I match only up to it. I also assert that no raw ESC or BEL byte appears anywhere in what was seen.

The Ctrl-D answer is typed when "end" shows up. The runner appends a newline after it, so the program must treat the ^D byte as the end. A clean exit 0 pins that down. If console ignored it, the 30 s deadline would kill the program and the status would be -1, which fails the check.